When a search finishes and the results are sorted into an order the user picked, the current cell stays wherever it was during listing, often near the bottom. It should not be left there. In a chosen order the rows are read from the top, and sorted by size the largest sit there, so the current cell should move to the first data row. In plain listing order it should stay on the total, which is written last. A search cancelled while listing should also leave the table and current cell as they were.

Today Drain calls ApplySortOrder when the total arrives. It also calls it on End when no total was shown. ApplySortOrder only runs SortRows over table_ with order_, so table_.Row() is left wherever listing put it. In a chosen order that is often a row near the bottom of the sorted results, not the top the user reads from. I want a small wrapper that sorts and then, only when order_ differs from the default SortOrder{}, sets the row to ResultsTable::FixedRows. I wrap it in SkipOnFailure like the sort itself. With the default listing order, the total row written last stays current. I keep this out of ApplySortOrder because that is probably called from other places, such as a header click, where moving the cell is not wanted.

The End case needs care. A run cancelled after its listing was shown but before the total should get the same top-of-table treatment. One cancelled during listing should keep its current cell. So I branch on run.listingShown. I also add an EntriesCounted accessor, a relaxed load that returns 0 with no current run, probably for the grid or a test. Tests should pin down three things: a chosen order ends on row FixedRows, listing order keeps the total current, and a cancel during listing leaves the current cell where it was.